On the results page, pressing Cancel, hitting Escape or closing the window throws away the whole recovery's results without asking, and a recovery can take an hour. Only Previous warns first, and its question is a plain Yes/No. Leaving the results should ask before anything is discarded, with a clearly named discard action and No as the default. Quitting the application should still end everything without a prompt.

Right now previousButton_clicked asks through yes_no_box with No as the default. If the user says no, it returns, and it also returns if leaving has been set or result is non-zero. cancelButton_clicked asks nothing at all: it goes straight to do_cancel, or to the deferred path while a walk is still running. I'll put the question in one static helper, confirm_discard, that uses confirm_box with a "&Discard results" button and picks its wording by direction. A second helper, results_held, checks LibTidewhistle::lib for a non-zero file count, so Cancel only asks when there is something to lose. The Cancel path is also gated by may_ask(), so the application's quit never opens a box. When the user refuses, I reset clicked to nullptr so the wizard keeps the page and the window. After the box closes I check leaving and result again, because something may have ended the page while the box was open.

Tests should cover several cases. Cancel answered Yes should discard the results, and answered No should keep the page. Escape and a window close should ask the same question. Quit should not ask. With no results, Cancel should not ask. In the box, Return should pick No.